Each graph in the editor runs its own timer. FilterVisualiser asks for the filter response and rebuilds its curve at its refresh rate even when nothing has changed. Its only visibility check is isVisible, so it also keeps working on a page that is not being shown. The editor should stop spending message-thread time on work that cannot change what is on screen. The visualiser should refresh only while it is actually shown, and it should redraw only when the response differs from the one already drawn.

Today FilterVisualiser starts its own timer at refreshHz. On each callback it has magnitudeFunction write straight into magnitudes. It clamps NaN and infinite values to floorDb and ceilingDb, then clears and rebuilds curve. This happens every time, even when the response is identical to the last one, and the only visibility check that stops it is isVisible. The other graphs are moving off their private timers onto a shared refresh tick: they register with joinRefreshTick(this), unregister with leaveRefreshTick(), and check RefreshTick::shows(*this). I'm moving this class the same way. timerCallback becomes tick(), and shows replaces isVisible.

To skip redundant work, I fetch into a separate fetched buffer of the same size. I clamp it the same way as before and only then compare it with magnitudes. Comparing after clamping matters, because a NaN never compares equal and would otherwise force a rebuild on every tick. If the two are equal and curve is not empty, I return early. The emptiness check ensures the first valid response still gets drawn even if it happens to equal the zero-filled start state. Whether a given return value should count as a change still needs a look. A test should check that an unchanged response does not rebuild the path and a changed one does.